The window only scales the screen by whole factors. On a resized window, or when a fractional zoom is wanted, the picture sits small in a large border. On high-density displays it looks soft. There is no fullscreen. A press and release that arrive in the same poll can lose the click. The window should fill whatever size it has, keep the aspect ratio and stay pixel-sharp. It should accept a fractional start zoom and a fullscreen start, with F11 to toggle fullscreen. F1 should show a help box that pauses the lesson's clock until any key or click.

Today `WindowDevice` holds an integer `zoom_`, and `Create` clamps it to at least 1. Rendering works through `ScreenRect`. That helper asks the renderer for its output size, takes the largest whole scale that fits, with a minimum of 1, and centres the rect. So any window between two multiples leaves a wide border. A zoom of 1.5 cannot be expressed at all. Mouse handling only has the current button state to go on, so a press and its release pumped in one batch can collapse into "nothing pressed" before the lesson polls.

I want the picture to fill the window with the aspect ratio kept, at any scale, and still use nearest neighbour. If I let the GPU stretch a texture with nearest filtering, a fractional scale gives uneven pixel widths, but they land on renderer pixels, not window points. On a high-density display the output size differs from the window size, so I have to work in renderer pixels throughout. I will compute a `PictureFit` (placement plus per-output-pixel row and column indices into the screen) in its own header. I will build the scaled image on the CPU into `scaled_` with a templated row copier, then upload it to a texture exactly the fitted picture's size. That keeps every screen pixel a crisp block with no filtering guesswork. The fit is cached against output and screen sizes (`fitOutW_` and the others) and recomputed only when one of them changes. The texture size is tracked separately for the same reason.

The options become a `WindowOptions` struct with a double `zoom`, clamped to `SmallestZoom`/`LargestZoom`, and a `fullscreen` flag. That means every caller of `Create` has to change. The program's device setup passes the command line's zoom and fullscreen, and the window tests pass `{}`. The command line probably needs to parse a fractional zoom and the new fullscreen switch, so that still needs a look. F11 toggles fullscreen in `PumpEvents`. Opening the window moves into `OpenWindow` with a zoomed starting size.

Mouse coordinates arrive in window points. `MouseAt` has to convert them to output pixels, taking the pixel nearest the point's centre so a point maps consistently when pixels are finer than points. It then finds which screen pixel that output pixel shows through the fit's maps, and reports -1 everywhere in the border beside the picture. Button edges get queued in `ButtonChanges` from the down and up events, so a press and release pushed together read as a press, then a release.

The help box is a copied 32-bit picture set through `SetHelpPicture`. The program draws it with the resident fonts, so it calls `InitProgram` first. F1 shows it over the picture, and any key, click or window close ends it. The time it stands goes into `heldSeconds_` and is taken off `ClockSeconds`, so a timed lesson does not run on behind the box. Neither F1 nor the closing key may reach the lesson. SDL sends the closing key's text as a separate text-input event, so `dropTypedText_` swallows that one event. Without a picture, F1 does nothing.

Tests should pin down two things. At zoom 1.5, a click pushed at the first output pixel of a screen pixel's block must come back as that pixel, including at edges and the last row and column, with the release seen afterward. F1, a key and its text must yield no keys, and a following key must come through alone.